Two router test suites each carry their own hand-written helper that turns a FEN into its colour-swapped, board-flipped twin. The dense router net tests and the mixture-of-experts router tests use it for their symmetry checks. The two copies are almost identical but tokenise the FEN differently, so they can drift apart, and any fix to one has to be remembered for the other. I want a single shared FEN colour-mirroring utility in the test support code, used by both suites. The mirrored-twin tests should keep checking the same property as before.

Right now this router net test file defines a local `mirror_fen`. It splits the FEN on spaces and swaps the case of every piece letter. It reverses the rank order, rebuilds castling rights in KQkq order from the swapped letters, and flips an en-passant rank between 3 and 6. It also swaps the side to move and copies the clocks through unchanged. The MoE router test has its own copy that does the same job with a slightly different field splitter. Only the mirrored-twin test in this file uses the helper, and `<cctype>` is included only for it.

This is plain duplication, and the support directory already holds shared test helpers such as `position_helpers.h`. So I'll put the mirroring in a support header under a `fen_mirror` namespace with a function named `colour_mirror`, and call it from both router suites. I could keep a local wrapper named `mirror_fen` that forwards to it, but it would add nothing, so I'll replace the call directly. With the helper gone, the `<cctype>` include goes too. The `mirror_move` helper here is a move-square flip, not a FEN transform, so it stays local.

The shared version has to keep the behaviour both copies agree on. It must handle a "-" en-passant field and keep "-" when no castling rights remain. Castling must come out in canonical KQkq order so that `from_fen` accepts the result. Extra spaces between fields are a possible trouble spot: one local copy skips empty tokens explicitly, while the other appends a trailing space and splits on it. The shared one should also tolerate them. Both copies read fields[4] and fields[5], so a full six-field FEN is assumed, and all the test FENs probably provide one.

For testing, the existing `BlackToMoveEqualsTheMirroredWhiteTwin` case and the MoE plane and log-prob twin cases already exercise the mirror end to end. They compare legal move counts and log-probs between each position and its twin. Those should pass unchanged. If the support code has its own tests, a round trip that mirrors twice and gets back the original FEN would be a cheap check worth adding.